When a 32-bit color that has the same RGB value as the transparent key, but is fully opaque, goes through the host screen's color-to-index lookup, it should resolve to the transparent 8-bit index. It should not resolve to some ordinary palette entry. Callers often produce that key with an alpha of 255, so the mapping has to ignore alpha.

The ColorMapDesign test already checks that the RGB32 screen maps HOST_TRANSPARENT_8_BIT to HOST_TRANSPARENT_32_BIT and back. That round trip only works for the exact value, alpha included. The lookup in IndexForColor probably compares the full colour including alpha when it tests for the transparent key. If so, a colour with matching RGB and alpha set to 255 falls through to the nearest-palette search and gets an ordinary index. Pixels that mean "transparent" would then be drawn. The fix should make the transparent-key check compare only the colour channels, or equivalently normalise alpha before comparing. I don't want to special-case 255 alone; any alpha with the key RGB should count.

I need to confirm the fix does not disturb the loop that follows. It checks that every index below 255 maps back to an entry holding the same colour, and that 255 is never a match. So no palette entry should accidentally equal the key's RGB. The test I want copies HOST_TRANSPARENT_32_BIT, sets its alpha to 255, and expects IndexForColor to return HOST_TRANSPARENT_8_BIT.